Archive messages name a TSA type ("directory", "file-system", "GroupWise") in a private helper that uses the module's constants, and they show member paths in only one style whatever TSA they came from. TSA naming should live with the archive format so archive code can share it without the module headers. Names should be shown the way their TSA writes them.

Today the chain-checking code keeps its own tsaName in an anonymous namespace. It switches on KXSMS_TSA_DIRECTORY, KXSMS_TSA_FILE_SYSTEM and KXSMS_TSA_GROUPWISE, which ties archive code to the module header. Its joined helper prints paths with printable(text) and never looks at the archive's TSA. The format header already stores tsaType as a plain uint16_t that defaults to 1. So I give the format its own TSA numbers, directory 0, file-system 1 and GroupWise 2, plus tsaName and nameStyle defined next to encodeArchiveHeader. Any other value reads "unknown".

nameStyle returns NameStyle::FileSystem only for file-system. Everything else gets Backslashed, including unknown types. The format header now has to include io/Text.h for NameStyle. The module session keeps its tsaDescription and nameStyle wrappers over these and checks with a static_assert that the numbers match the module's. chainRefusal then calls format::tsaName and passes format::nameStyle into joined. Tests should cover each of the three names and "unknown" for an out-of-range value, and that the file-system style is used only for type 1.